At exit, the fuzzer's teardown closes the scene and the database, but some statics that teardown relies on may already be destroyed by then. The blur caches are one such case. The fuzzer should shut down cleanly, with no use of objects that are already gone.

The init code registers the atexit handler that calls closeScene and Database::close before it calls openScene. In C++, static objects and atexit handlers are torn down in reverse order of their construction or registration. So any function-local static that is first built inside openScene, or later while an input runs, is destroyed before the handler runs. closeScene then probably reaches into it, for instance the blur caches' table when the scene drops its blur cache. My fix is to build these statics before registering the handler. I open the scene first and call SkrinBlur::dropSceneCache(nullptr) once to force the table into existence. I also update the comment so it states the ordering rule.

The other options are to heap-allocate and leak the statics, or to skip atexit entirely. Both reach into other files just to serve the fuzzer. I still need to confirm that dropSceneCache tolerates a null scene and does nothing beyond building the table. Other lazily built statics that closeScene touches could hit the same ordering problem, so they need a look too. A test should run an input that contains a blur item and then exit, and it should expect no crash under the sanitizers.